Whether a plant passes, its margins at both loads, and why a calculation stopped are worked out in several places, each a little differently. Sizing candidates, "what to change" probes and the suggestion summary each re-run the verification and catch errors on their own. To describe a failure, the command line and the suggestion text copy margins into a throwaway sizing candidate. Sizing also treats only calculation errors as "cannot be calculated". I want one shared notion of a verified plant's outcome, so pass/fail, worst margin and failure wording match everywhere.

Today `oversized_reason` runs `verify` with the floors set to zero, copies `margins_of` for each load into a bare `sizing_candidate`, and catches only `calculation_error`. `probe_at` does nearly the same thing for the suggestion probes. It catches `titled_error` there, so input errors are included. It stores a separate `passes` flag taken from `v.passed()`. Probes also compute their worst margin by hand with a `std::min` over six fields, which duplicates `worst_margin`. To call `failure_text`, the suggestion text and the CLI build a temporary `sizing_candidate` and fill in only its margins.

I'll move the margins, message, `passes()` and `worst_margin()` out of `sizing_candidate` into a base struct. `sizing_candidate` keeps its rows, areas and `oversized`. `failure_text` will take the base. A single `outcome_of(plant, floors)` does the verify-and-catch, and it catches `titled_error` so that input errors and calculation errors both become a message. Probes and the suggestion set will derive from the base, so `passes` turns into a method at every call site, and the fake candidates go away. In `oversized_reason`, a non-empty message now means "senza i minimi il calcolo non si può fare". That path therefore also covers input errors, which used to propagate.

One point needs care. `passes()` is computed as an empty message and a worst margin of at least zero, not as `v.passed()`. I need to confirm that `verify`'s own verdict depends only on those margins, or a probe's verdict could change. Tests should pin down a probe and a candidate that fail by a small margin. They should check that `passes()` agrees with `verify`, that a plant which cannot be calculated yields the message, and that the liner-doesn't-fit probe still carries its value.